Grids only alternate row colours when each one is given its own colour. There is no program-wide setting, so a user's choice cannot reach every grid, and a changed choice does not show until grids are set up again. The focused cell also takes the alternate colour, which blurs it. Every grid should follow one program-wide alternate colour that takes effect at the next repaint. A grid's own colour, including an explicit "off", should still win. The header and the focused cell should keep their normal colour, and exports should never depend on focus.

Today GridLook holds a single alternateColor, and an invalid value means "no alternation". GridProxy::cellStyle colours view rows with an even index(), which is grid row 1 under the header, with that colour and the others white. With one field I cannot tell "never set" apart from "set to invalid, switch off", so a program-wide default has nowhere to go. I am adding an ownAlternateColor flag, which setAlternateRowColor turns on. Grids without their own colour ask a registered source on every paint. A callback rather than a stored colour means a settings change shows on the next repaint without touching each grid.

The row rule moves into a free function, RowAlternationColor, so it can be tested on its own. Grid row 0 or less, a fixed or focused cell, or an invalid alternate colour keep the incoming colour. Odd rows take the alternate colour and even rows take white. For focus, GridLook needs a pointer to the view's QItemSelectionModel, set in the KibGrid constructor. Only the withHighlight path consults it, so snapshots and exports colour every row alike. Tests should cover the row/keep/colour table, including white as BGR 16777215. They should show a changed program colour appearing at once and a focused cell losing its background while the rest of its row alternates. They should also check that a snapshot ignores focus and that an explicit invalid own colour turns alternation off.